There are two separate copies of the code that turns a timetable position into text like "Lunes(3.0)". They have already drifted: one does not guard against a negative day index. Both places should share one formatter so they show positions the same way.

Right now the file-local Lugar in the anonymous namespace returns an empty string for a negative position. Otherwise it builds the hour as (posicion % D + 2) * 0.5 and picks the day name only when posicion / D is below 7. A separate Posicion helper in the movement-explanation code does the same job with a 16-byte hour buffer, and it also checks that the day is at least 0. So the two copies disagree, and the only reason Lugar avoids a negative index into NombresDias is its own early return.

I'll lift the formatting into one exported TextoPosicion and declare it in the header next to FilasMovimientos. It uses the stricter bound, dia >= 0 && dia < 7. Lugar stays as a thin wrapper so its empty result for a negative position doesn't change, and ExplicarMovimiento calls the shared function directly. One edge case still needs care: a negative p above -D that reaches TextoPosicion gets NombresDias[0] as its day name, because p / D truncates toward zero, and a hour computed from a negative remainder. Tests should pin "Lunes(3.0)"-style output, the empty string from Lugar for a negative position, and an empty day name for a day of 7 or more.